Demangling type names, including the type of the exception currently in flight, is written out identically in both the Linux and the Windows module-info sources. It should live once in shared code, and the header check should accept the C++ ABI header outside platform code.

Today each platform file carries its own TypeName, which runs abi::__cxa_demangle and frees the result with std::free. If the status is non-zero or the pointer is null, it falls back to type.name(). Each file also has CurrentExceptionTypeName, which returns an empty string when abi::__cxa_current_exception_type gives nothing. Nothing here depends on the platform: mingw-w64 uses GCC's ABI just as Linux does, and the Windows copy's own comment says so. I take both functions, and the cxxabi.h include, out of the two platform files and keep one portable copy.

The header checker probably rejects cxxabi.h outside platform code, so I list it as a portable header next to immintrin.h. The existing declarations and callers still need a look to confirm they resolve to the single copy. A test should check that a known type demangles to its readable name, and that the function returns an empty string when no exception is active.